A list area in a panel can be laid out from source values that are far too large: a mistyped or hostile COLSEP on a column group, or many very wide columns. Today such values can overflow the width arithmetic or make the entry line grow without limit. That wastes memory and time and can give nonsense widths. The layout should stay bounded and well defined whatever numbers the panel holds. An entry that does not fit must still be shown and marked as an error, as it is now, so the author sees the fault.

In ListArea::Collect, a group's colSep is taken straight from the COLSEP attribute as whatever NumericAttribute returns. In LayOut, `fixed` is an int that adds up the widths of every slot not marked maxWidth 9999, using the larger of the variable width and the heading width where that applies. That sum feeds the gap, clamped to 2..5, and the width of 9999 columns, which is `entryWidth - fixed - gaps * gap`, floored at 1. After each column, `pos` moves on by the group's colSep or by the gap. Nothing limits any of these. Many wide columns can overflow `fixed` or `gaps * gap`. A huge COLSEP can push `pos` past what an int holds, or make the entry line very long. Then `pos > entryEnd` marks the entry as an error.

I bound each source of growth where it enters. COLSEP is capped at kMaxScreenWidth when it is read, since no separator wider than a screen means anything. `fixed` becomes a long, so the sum and the subtraction in the gap and the 9999 width cannot overflow. Both results are narrowed back to int only after clamping: the gap to 2..5, and the width to at most `want` and at least 1. I considered rejecting the panel outright. But this code reports bad layouts by marking the row, and a refusal would hide where the fault is. Clamping keeps that reporting.

Capping colSep alone does not bound `pos`, because many columns can still add up. So after each column, once the separator is added, I clamp `pos` to a fixed cap of 1 << 20. The cap is far beyond any real entry. It should sit above `entryEnd`, so the `pos > entryEnd` test still sees the overrun and the Error mark survives. The entry text is probably built by placing fields at `pos`, so the cap should also bound its length. I still need to check how placement pads the string. The same kind of bounding is being applied to MSGL, the data area's horizontal row and the menu's application field, so this fits in.

Tests should build a list area with a very large COLSEP, and one with many wide columns. They should check that layout returns, that the entry text stays within a bounded length, and that the entry is marked ColourMark::Error. Ordinary panels should lay out the same as before.